On the driver settings page, the "default WIA UI" checkbox offers no tooltip explaining what it does, even when the user has the rights to change it. When it is enabled, it should say it uses the Microsoft WIA interface instead of the scanner's custom interface.

The driver page test walks through cases of file contents and elevation. For each case it checks check states and whether m_cbxDriversProfile is enabled, which follows c.elevated. It also checks that the TWAIN fail-open checkbox is hidden, that no message boxes appear for a stored WIA 1.0 value, and that a change was signalled. Nothing checks m_chkDriversDefaultWIAUI's tooltip. I need to confirm whether the page sets that tooltip at all, and set it if it does not, so an elevated user is told what the box switches.

I'll pin the exact text, "Use the Microsoft WIA interface instead of the scanner's custom interface.", inside the existing case loop, but only when the case is elevated. For non-elevated cases the page may put a different tooltip on the box, probably one about needing more rights. Asserting only the elevated text keeps the test from fixing behaviour I haven't settled.